Approving a trial plan is lost if the connection to the server drops while the approval is being sent. Today the person only hears that the approval is unconfirmed and is told to check the plan list. The approval should instead be kept for that person, offered again after the next sign-in, and stored only once. It should be named so that a kept line shows which plan it is and its deadline.

Today `TpPlanOps::acceptPlan(planid, deadline)` connects the trial-plan connection and calls `godkendPlan` directly. If the socket fails, nothing is kept, and the main form can only warn that the approval went unconfirmed. I want the approval sent as a kept call, like the other kept changes. A call that fails for a lost connection is then held for its person and sent once later. `acceptPlan` gains `caption` and `words` arguments, both defaulting to empty, so the existing callers still compile. A free `tpApprovalCall(caption)` describes the call so the re-offer code can rebuild it. I declare it here with a forward-declared `KeptCallSpec`.

The connection is opened inside the send lambda, not before it. A connection that is found gone while the dialog is open then still ends up kept. The deadline goes as an ISO date string, a plain value that can be stored. The form builds the words from the plan number and the deadline, with a separate text when there is no deadline, and changes its warning to say the approval is kept. A test should kill the server while the dialog is open. It should check the "kept" warning and the connection message that follows it, and check that the kept line names the plan and its deadline.